The explosion art generator carries its own private integer square-root helper for measuring distance from a blast's centre. Other art tools probably need the same calculation, and keeping a local copy in each file invites the copies to drift apart. The blast painter should use the shared scenery art library's integer square root instead, so that blast images come out exactly as they do today.

Right now this file defines a file-local SquareRoot inside its anonymous namespace. It starts r at 0 and increments it while (r + 1) squared is at most v, so it returns the floor of the square root. PaintBall uses it to get the integer distance from (cx, cy) for every pixel in the box that runs from radius + 2 below the centre to radius + 2 above it, on both axes. That distance feeds the density term (radius - distance) * 255 / radius. I want to drop the local helper and call SquareRootOf from art_scenery.h, which means adding that include. I am not writing a new shared function or copying this one elsewhere.

The risk is that the two functions disagree. If SquareRootOf rounds instead of flooring, or handles zero differently, every ball shifts by a pixel and the fire and smoke ramps land differently. I still need to confirm that SquareRootOf returns the floor for all non-negative inputs, and that the include does not bring in conflicting names. A good test paints a blast stage before and after with a fixed seed and compares the canvases pixel for pixel. Separately, it should check SquareRootOf at 0, 1, perfect squares and the values just below them.